The timing helper that measures how long scaling takes reads the processor-time clock. On this path each read costs a system call of microseconds, which is about a tenth of the whole scaling, so the measurement distorts itself. The timer needs to be cheap and monotonic.

Today Milliseconds() turns std::clock() into milliseconds by multiplying by 1000.0 and dividing by CLOCKS_PER_SEC. std::clock returns processor time, and here it costs a system call of microseconds. The scaling it brackets is short enough that this overhead comes to about a tenth of it, so the timing inflates the very thing it measures. I am switching to std::chrono::steady_clock, which is monotonic and is read in user space. I am not picking system_clock because it can jump when wall time is adjusted, and a duration taken across such a jump would be wrong.

The meaning of the value changes from CPU time to elapsed wall time, and the epoch becomes arbitrary. That is fine only if callers use differences, never absolute values. I should check every caller of Milliseconds() to confirm this, and probably also check whether <ctime> is still needed elsewhere in the file before dropping it in favour of <chrono>. A test should pin that two consecutive reads never decrease and that the difference around a known sleep is roughly its length.